A letter that has joined others can be lost through a side of the window. When soft letters are pressed hard against a side, a thin one between a crowd and the side can be pushed wholly across it in a single tick and end up outside. The sides should always hold a joined letter inside the window, even under heavy pressure from its neighbours.

Today `move` applies whatever motion the contacts asked of each awake body, with no check against the window. The sides' contacts only cover points that are already past a side. Meanwhile the contacts of a body's pairs with other letters can push it further than it is thick. A sliver crushed between a row and the side can therefore move from fully inside to fully outside in one tick. No side contact ever catches it, because it never had a point past the side to begin with.

I will pass the window into `move` and update the declaration in the header to match. For joined bodies only, I clamp `motion.x` against the body's tick box. The lower bound is min(0, window.left − box.left) and the upper bound is max(0, window.right − box.right). A body already partly past a side keeps any motion back toward the inside and is never pushed further out. Bodies that never joined are left alone. That mirrors the top, which only stops joined bodies. The test should shove rows of soft blocks against the left side with a thin sliver in each row, and count zero bodies outside over the run.